The name of each GFN carry variant ("x87", "x87-prefetch", "sse2", "avx2", "avx512") is spelled out separately in several places: the GFN transform tests, the kernel dispatch tests, the benchmark rows and the profile printout. These copies can drift. One of them already maps every unlisted value to "x87" instead of "?". I want a single shared name for each variant that tests, benchmarks and diagnostics all use, so that labels always agree.

This test file has its own `VariantName` switch that turns a `GfnCarryVariant` into a string for failure messages. The kernel dispatch test has an identical `CarryName`. The profile printer has a `CarryName` with a `default` branch that returns "x87". The benchmark carries a `name` field in each `CarryCase` row. The root problem is that the enum gets no name alongside its declaration, so each consumer writes its own. I'll declare `GfnCarryVariantName` next to the enum in the kernel header and define it where `GfnCarryKernels` lives. It keeps the exhaustive switch with a trailing "?", so the compiler can warn when a variant is added without a name. I'm not putting it in a shared test helper, because the profile printer and the benchmark need it too.

In this file I delete `VariantName` and point every message at the new function: the power and chain checks, the round-off, segment-boundary and corruption tests, and the printf in the large-lane test. The other copies go the same way, and the benchmark's `name` field goes as well. The dispatch test's `EXPECT_STREQ` against the expected names now checks the shared spellings. That pins down the exact strings the benchmark row labels and profile output depend on.